The VU conformance check misses some ways a lifted function can disagree with the interpreter. The timing comparison looks only at the final cycle, the latest cycle any result becomes readable, and whether a branch right after would miss an integer result. It never checks when each register lane becomes readable. It never checks that the run stops at the same pc. For functions that step pair by pair, it checks no timing at all. A lifted function with a wrong lane latency, the wrong exit point, or a different sequence of stepped pairs can still pass. All three should be reported as failures.

At the moment `vuConformance` runs the lifted code and the interpreter from the same start and calls `compare` on registers and data. When the run has no flushed pcs, it also calls `compareTiming`. That function looks at `cycle`, `horizon` and the integer-result-before-branch case, so a lane's own readiness can be wrong and go unnoticed. Nothing compares where each side stops. When `flushedPcs` is non-empty, the code sets `stepsOnly` and skips the timing step completely, so the run is checked on its values alone.

Per-lane readiness cannot be compared with plain equality. Lifted code drops the readiness of a result that nothing later in the function reads, so `lifted.ready[slot]` can legally differ from `m.ready[slot]`. What I can require is weaker but still useful: each lane's readiness is either the value in `start.ready` or one the interpreter actually assigned to that lane at some issue. To get that, `interpretVu` appends every readiness it assigns to `trace->readyAt[slot]`. `compareTiming` then needs the start and the trace, and it looks for the lifted value among the recorded ones. The existing horizon check stays after it. Because `compareTiming` now always needs a trace, `vuConformance` makes a local `VuTrace` whenever the caller passed none. If a trace is passed in and reused across states, its `readyAt` lists may build up across runs and make the check looser. I still need to check how the caller handles that.

The pc check runs after `compare`, only when the values already agree. It masks both pcs to the micro memory size, `0x0FFF` for VU0 and `0x3FFF` for VU1, so a wrapped address does not count as a mismatch. For stepped runs I want more than nothing: the `first` member of each entry in `trace->issues` forms the interpreter's sequence of pairs, and that sequence must equal `run.flushedPcs` exactly. That covers the case where timing cannot be compared directly, because at least the path through the code has to match.

Tests should cover a few cases. A lifted run that gives a lane a readiness neither in the start nor ever given by the interpreter must fail and name the lane. A lane that only keeps its start value, or takes an earlier interpreter value because its result is never read again, must still pass. A run that ends at a different masked pc must fail, for both VU0 and VU1 masks. A stepped run whose flushed pairs differ from the interpreter's issues in order or length must fail, and one that matches exactly must pass.